Windows that run long work, such as big imports or reports, have no way to show progress or let the user see that the application is still busy. Without that, it looks hung. Windows should be able to report progress the same way they already reach dialogs, printing and the date. Tests should be able to swap in their own.

Today WindowContext gives a window its seams: the prompter, launcher(), files() and printer(), plus today(), the shared database, the window registry and the window style. There is nothing for long-running work to report progress through. A window that wants a progress dialog would have to build a real Qt one directly. That bypasses the seam pattern and cannot be replaced in tests. So I am adding a pure virtual progress() returning a Progress reference, forward-declared like the other seams, and I am noting it in the class comment.

The composition root has to implement it the same way as files() and printer(): return *m_env.progress. It also needs an m_realProgress fallback for when the environment brings none. The environment struct and whatever fills in the real defaults will need a look so the pointer is never null. Any test doubles of WindowContext must gain the override. A test should check that a window doing long work drives the injected Progress rather than a real dialog.